The class-sum lists (奇数和, 偶数和, 大数和, 小数和) are slower to build than they need to be. For every position of every draw, the code calls a function through a pointer and then branches on whether the digit is in the class, and drawn digits are random. The goal is the same sums and rows, computed without the indirect call or the data-dependent branch in the inner loop.

Right now each ClassSumList holds a function pointer, inClass. buildClassSumList walks every position of every draw. It calls the pointer on each real digit and adds the digit only when the test passes. That means one indirect call per digit plus a branch that goes either way at random. Since the class test only ever sees digits 0–9, a 16-bit mask with bit d set for each digit d in the class carries the same information. I'll build the mask once from the existing predicates with digits::maskOf. The table keeps naming isOdd and isBig, and the two negating lambdas keep working. In the loop, the shift and the AND give 0 or 1, and I multiply the digit by that, so the class is added in rather than branched on.

The d >= 0 check stays because digitOrMinusOne gives -1 for a non-digit, and shifting by a negative amount is undefined. That branch is rare and easy to predict. The lookup also assumes d never exceeds 9, which the digit helper should guarantee, but I'd check that. The existing bound check on s against rowOfSum is unchanged. Other places with the same pattern, such as the Split pairs and the hit-collecting loops, are being moved to masks or branchless counting too, so the approach stays consistent. A test should compare the per-draw sums and resulting rows before and after for all four lists, including numbers with non-digit positions, and check that each mask matches its predicate for digits 0–9.